Every preview of a frame today gets a freshly allocated picture-sized buffer, and this happens at the frame rate. Touching the new pages for the first time costs more than making the picture itself. Previews should reuse memory from earlier previews, with results identical to those built fresh.

Right now PatternPictures::Preview returns a new std::vector<uint32_t> on every call. It copies the cached still tiling (tiled_) into that vector, re-tiles the macroblocks the bar and the code reach, and returns it. The encoder core calls this per frame and per field, then wraps the result in a payload, so each call allocates and first-touches a full picture's worth of words. I'm changing the signature to fill a caller-supplied vector through a pointer. I'll use assign from the still tiling so the vector's existing capacity is reused.

Whatever the vector held before, including a different size or a field layout, must not leak into the result. Because assign overwrites every element from the still tiling, that holds as long as the tiling covers the whole picture. The encoder side then needs to hand back spent payload buffers, which is where a spare pool comes in. The test should reuse one vector across sizes, frame numbers and both field parities, and still match TilePreview exactly.